When a scan hits a full disk or an I/O error, the error gets reduced to plain text. The scan then keeps going track by track and fails the same way each time. A device failure should stay recognisable so a long scan stops at the first one. ScanWriter also needs a way to abandon its open transaction on purpose.

Today, ScanWriter::State::checked rebuilds each failed result with kmp::make_error(result.error()). That copies only the message. Once the error type can record that the storage device failed, this rebuild would drop the mark before it reaches the code deciding whether to stop the scan. I'll pass result.failure() through unchanged instead, in both the templated overload and the void overload. The DB_TRY macros have the same problem and get the same fix.

The end of commit() rolls back an open transaction and forgets the cache. I'll move that into a public rollback(), so a caller that gives up after a device failure can discard the batch without committing. rollback() also clears began, so a later commit() probably has nothing to commit. It sends no ROLLBACK when no transaction is open. A test should check that a SQLITE_FULL failure still has device_failed set after it passes through checked, and that rollback() leaves the connection out of a transaction.